The device window now has a filter box, remembers its layout between runs, and marks devices whose serial numbers conflict. None of this is measured in the device-table benchmarks. We need to know four things. Does a flood of serial numbers that all share one Qt 5 string hash slow filling, updating, the silence check or painting compared with ordinary serials? Does the conflict tooltip stay cheap when thousands of devices conflict? Does filtering stay responsive with the table full? Does restoring a saved layout add to startup time? Each result should be read against a stated target.

The benchmark file already drives a real window through its public surface. It builds the window with WindowOptions holding a FakeClock and kMaxDeviceRows, feeds it answers through Deliver, reads the UI thread's CPU time with ThreadCpuMs, and reports manual time. BM_SearchRound, BM_SilenceCheck, BM_ConflictMarking, BM_SortedAtTheCap and BM_ForgedFlood cover the hot paths the window had until now. The filter box, the layout file and the conflict tooltip are new, and the row index keys on serial numbers, so a hostile key set is a real cost risk. I will add one benchmark per concern, in the same style, and document each one in the header comment next to its target.

Absolute timings swing from machine to machine. So where a target is relative, I measure both sides in the same run and report a ratio. For the colliding flood, a helper builds 20,000 serials of 120 characters. One set chains 15 eight-character blocks, each block one of two strings that the header comment says collide. The other set uses seeded random characters of the same length, so the only difference is the hash distribution. One MeasureFlood pass per set times four things: the fill, one more answer for every 20th device with a changed description, a silence check after advancing the fake clock past kSilentAfterMs, and the data roles a painted row asks for across 2,000 spread-out rows. It reports each as colliding over random, with a target of 2 or less. If either window does not hold kMaxDeviceRows rows, the run is skipped rather than reporting a meaningless ratio. A sibling benchmark for the search-side device list does the same, so the two stay comparable.

For the tooltip, I build the worst plausible conflict. One serial is answered from 10,000 different MACs at one address, and 10,000 other serials are answered from that same address. Then I find the row through kSerialNoRole and ask it for Qt::ToolTipRole repeatedly. What matters is the worst single call, with a target of 5 ms or less, and resident memory growth across the calls, which should be none. That tells me the tooltip summarizes rather than lists. The test also checks that the text contains "10000", so a tooltip that drops the counts does not pass as fast.

For the filter, I find the line edit by its object name edt_filter. I type "001234" one key at a time, then delete it one key at a time, timing setText, event processing and a repaint for each key, with a 30 ms per-key target. With the full text, exactly one row must be visible, and with an empty box, all rows must be. Next I run a full search round without a filter and one with "Device 00", which should leave half the rows visible. The round answers carry a changing description, so every row is re-evaluated. The with/without ratio must stay at 1.2 or below. This probably depends on the existing Answer helper's descriptions, which I still need to check.

For startup, I write a layout into a QTemporaryDir with WriteWindowLayout. It holds geometry, column widths, a descending sort on ColAddress and batch fields. Each measured window either skips the layout or reads it with ReadWindowLayout and applies it through ApplyLayout with ScreenGeometries before show, repaint and event processing. One unmeasured warm-up window absorbs font and style loading so it does not land on the first sample. The target is a ratio of 1.1 or less.

This needs includes for QLineEdit, QSettings, QTemporaryDir, algorithm, random and the layout header, plus registrations with iteration counts sized to each test's cost. Each test should fail loudly, through SkipWithError or a within_targets counter, rather than quietly report numbers from a wrong state.